The function-plot window lists the named plots saved in the plot file, but it cannot save, replace or delete one, and it cannot print the plot or copy it as a picture. Users need to keep a plot under a name (title, axis texts, limits, options, data, function, g(x,y) and logger settings) and load it back with everything restored. They also need a printed or copied plot drawn at higher resolution, with lines, grid, fonts and point symbols scaled to match. The on-screen plot must look exactly as it does today.

Today the window only reads names. `ReadNamedPlotList` clears `IDC_FP_PLOT_LIST`, reads the named-plot file, treats every line starting with a backslash as a record marker, and adds the following line as a name unless that line is itself a marker. It selects the first entry only when there is more than one marker. Nothing writes the file. `DrawPlot` draws straight in screen pixels. Pen widths are hard-coded at 2 for the frame and curves and 1 for ticks, fonts come directly from `g_PlotFontHeights`, and on every paint a local `VBitmap` loads the 7×7 `BA_CO7` symbol and blits it at each point. That works on screen but leaves no way to draw the same plot onto a larger surface.

For named plots I want to stop parsing the file by hand. A generic record list editor should own the file: loading, adding before or after, replacing and deleting. This window then only describes its nineteen record lines. Most of those lines map to dialog fields. A few come from window state (the option string, fit model, logger parameter, COM port, max points) and need their own pseudo-ids. The editor gets built when handlers are mapped in the constructor, and `UserInit` calls its `Load` in place of the old list reader. A round-trip test should write a record with every field set, compare the file's lines exactly, reset the window, double-click the entry and check that each field and global comes back.

For printing and copying, I can either write a second drawing routine or give `DrawPlot` a mapping from screen coordinates to the target surface. A second routine would drift from the screen code, so I'll pass a small scale object. In screen mode it is the identity: `X` and `Y` reduce to `Pixel`, widths and font heights return the screen values, and the grid is drawn once at offset 0. Screen output should therefore stay unchanged, and the existing screen caller has to pass a default-constructed scale. In picture mode coordinates are multiplied by `s`, and Y is shifted by `25*s - 6` so the title baseline row at 25 ends up 6 pixels below the picture's top. Text widths measured in the scaled font are divided by `s`, so centring is still computed in screen units.

Several edge cases need care. The red alert background is a screen-only warning, so the picture skips it. A picture grid line is made of one, two or three 1-pixel lines chosen by thresholds at 0.98, 1.98 and 2.98. This means an `s` below about 0.98 draws no grid at all, so callers should keep `s` at one or above. The frame and curves use `2*s + 2`, vertical fit lines use `2*s`, and ticks use `s`. In the picture the point symbol becomes the 64-pixel `BA_CO64` stretched to 16×16. I combine it through invert, AND with a mask built from its pure-white pixels, and invert again, so the white background leaves the drawing untouched instead of covering grid or curves. Both bitmaps, and the screen symbol too, are loaded once into statics instead of on every paint.

The picture draws from what the last paint left in the stores (ticks, curves, points). So `DrawPicture` decides text-only the same way as the screen path, from whether there are points or a function. An off-screen paint into a white image is probably needed to refresh those stores before printing. `FuncPlotInitialize` should also reset `g_PrintToPrinter`, so a stale print flag does not carry over.

Tests should pin down that the screen rendering is unchanged. They should check that the picture's coordinates scale and shift as described, that the symbol's white pixels leave the underlying drawing intact, and that the named-plot file's lines are written and read back exactly.